When the command-line "from name" tool, which sets tags from file names, writes to songs that belong to an open library, only the song's own row is updated afterwards. The album key and album rows are left as they were. If a song's album or album artist changes, the library ends up with a stale album row and a song that points at the wrong album. The window's tag tools already keep all of this consistent. The command line should leave the library in the same state the window would, while dry runs and runs without a library keep working as they do now.

In runFromName the tag access always comes from tagAccess, which builds a MakeFileTagAccess. That access writes the file and then copies the record's fields into the song's row: album, artist, title, file size, tag version and so on. It never touches the album key or the master table, so moving a song to another album leaves the old album row behind and the new album has no row. The tag editor's TTagEditService::SaveToolRecord already handles this for the window's tools: it updates the song row, recomputes the key, creates an album row for a new key and drops the old one once it has no songs left. Rather than copy that album bookkeeping into the file access, I'll wrap the service in a SongTagAccess that the CLI can use.

The wrapper holds its own TKRVLTag with the configured tag versions and passes each save to SaveToolRecord with several set to false. It reports a missing file itself. On failure it uses the service's lastError and falls back to a generic message if that is empty. SaveToolRecord now returns false when the library row could not follow the file, so a half-finished save shows up as an error and not as a success. The service looks songs up through the library's current filter, so I clear it with setSongsFilter(QString()) so that any song in the library can be found. I use the wrapper only when the run is not a dry run and the library is open. Otherwise I keep tagAccess, since a dry run writes nothing and without a library there are no rows to follow.

Tests should cover these cases: renaming an album through the tool leaves a new album row and removes the emptied old one; a song whose album keeps other songs keeps its row; a file that is not in the library still gets written; a dry run goes through the old access; and a failed row update is reported as a refusal and not counted as a success.